In the text view, undo and redo each carry their own copy of the same logic: apply the step's edits, restore the cursor and selection, reset the wanted column and report the change. The two copies can drift apart. I want them to share one path, with behaviour unchanged. The long header comment also wants rewrapping to the usual line width.

Today undo() and redo() each end the composition, fetch a step from history_ and then repeat the same tail. That tail calls keepOfferedSelection(), applies the edits through replaceBytes, sets cursor_ and anchor_, clears wantedX_ and calls changed(). The copies differ in only two ways. Undo walks the edits last first with inserted and removed swapped. Undo restores cursorBefore and anchorBefore, where redo restores the After pair. I plan to move the tail into one private member, replay(step, back), declared next to makeStep in the header, and make undo and redo one-line calls into it. A flag fits better than two helpers, because the edit order and the choice of before/after pair are the only things that vary.

The editable_ check and endComposition(Reset) stay in undo and redo, ahead of the history call. A null step still returns early, now as an if-initializer. I will also rewrap the header comment about composition so it fits the line width. Tests should confirm that multi-edit steps undo in reverse order and that the cursor and selection come back as before.